The parts check refuses, or would refuse, mkvmerge's parts of a PCM Matroska movie even when the parts are faithful. Matroska gives times in whole milliseconds. For laced blocks, the libraries place each frame a whole millisecond apart, for example 21 ms for 1024 samples, even though the samples actually run longer. PCM stretches built from those times therefore drift from where the sound truly plays, and the check's comparison of stretches goes wrong. I want PCM stretches placed where the samples themselves play, so that good Matroska PCM splits pass like the AVI ones already do.

The places finder's `take` already keeps its own clock for PCM. It starts a new count only when a packet's time leaves the running count by more than `jump_`, so Matroska's rounded packet times do not break the count. The stretch recorded in `spans_` ignores that clock, though. It is built from the packet's `t` and a length taken from `av_get_audio_frame_duration2`, or from `pkt->duration` as a fallback. With laced Matroska blocks, the frames' `t` are a whole millisecond apart while their samples run a third of a millisecond more. The spans end up overlapping or leaving gaps, and those errors add up, so comparing the parts' spans with the whole movie's fails.

The fix is for `take` to report where the packet plays on its sample count, as a from/to pair in seconds, and for the packet handler to use that pair when it exists. The start is `timeOf(first, starts_.back())` and the end is `timeOf` after `size / step_` more samples. Both have to be computed before the buffer is appended and before the loop consumes it, while `first` and the latest start still describe this packet. When there is no data, or when no time has been seen yet, `take` returns NaN for both ends. The caller tests `from` with `std::isnan` and falls back to the old packet-time span.

I thought about rounding `t` onto the count inside the handler instead. But `take` already holds the count and the jump rule, and duplicating that logic would let the two versions drift apart. So `take` returns the stretch. On the counted path, I convert the seconds back into the stream's time base with `llround(seconds / av_q2d(time_base))` and subtract `dropped` from the end, clamped to be no less than the start, just as the old path did. The bytes field stays 0, because PCM is judged by its places, not by its bytes. That path returns early. The uncounted path now always carries `bytesOf(...)`, since it is reached either without `places_` or before the count has any time. That second case is a change from before, when PCM without a count got 0 there, and I need to make sure the comparison tolerates it.

Some edge cases stay as they are. A packet with `t == AV_NOPTS_VALUE` still feeds the finder, which may return a counted stretch, but the handler still returns before pushing a span, so nothing new is recorded there. I still need to check whether edit-list skipping at the packet's start, which is computed from `t`, lines up with a `from` taken from the count. Probably it does, to within the check's tolerance of half a sample and a tick.

For the test, I'll remux the pink-noise PCM AVI into Matroska with a stream copy, split it the way mkvmerge does into at least three parts, and require `partsCheck` to return an empty message. I'll also add a line to the comment listing what the check covers. The existing AVI cases, including the swapped, cut and repeated stretches, must still be refused as they are now.